When two copies of the program close at about the same time, each one rereads the settings file, changes it and writes it back. Both copies use the same scratch file name, so one copy's change (a new recent file, say) can silently vanish, or the two writes can get mixed up. Reading settings is also fragile: if a FIFO or device sits where the settings file should be, the program can hang, and a huge file is read in full. Concurrent updates should each be kept, the settings file should always be one complete version, and bad files should fail quickly.

Today `RewriteSettings` opens the settings file with a plain `std::ifstream`. If that fails it returns quietly. Otherwise it runs `produce` and hands the text to `WriteFileAtomically` with the fixed `kSettingsScratchName`. The rename does keep any single writer's result whole. But two processes doing this together race in two places. The read-modify-write is not serialised, so the last writer wins and the other update is lost. And both write the same scratch path, so one can rename a file the other is still filling, or find it already gone. `PrepareSettingsFile` and `ReadRecentFiles` also read through `ifstream`, with no check on what kind of file it is or how big it is.

For the race I want an exclusive advisory lock held for the whole read-produce-write sequence. I'll put it in a small RAII class, `SettingsLock`, which opens a lock file in `settingsDirectory` and takes `flock(LOCK_EX)`, retrying on EINTR. I lock a separate file rather than the settings file itself, because the settings file is replaced by rename, and a lock on the old inode would not cover the new one. The lock file is opened with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. It is never deleted, since deleting it would let a later process lock a different inode. If it can't be opened or locked, the constructor throws. That lands in `Guarded`, whose job is already to swallow failures of a single settings operation.

Even with the lock, I'd rather not keep a fixed scratch name. So `WriteFileAtomically` is called without one, which means it has to pick a unique scratch name itself. That signature change in the atomic-file code is part of this work, and its other callers need checking. Files written by earlier versions may have left the old fixed scratch file behind. I'll remove it, ignoring errors, while holding the lock, because nothing uses that name any more. `ScratchFile()` stays on `SettingsLocation` just for this cleanup. The first-run write in `PrepareSettingsFile` also drops the scratch name. It only runs when no settings file exists, and the rename still keeps that file whole.

For reading, a helper `SettingsText` reads the file through `ReadRegularFile` with a limit of `kSettingsFileLimit` and wraps the result in an `istringstream`. A FIFO, a device or an oversized file then throws instead of hanging or reading without bound. Rewrites, the start-window read and the recent-file read all go through it, so they share one rule. There is one behaviour change. A missing or unreadable file used to be skipped silently and now throws. Because every caller runs inside `Guarded`, the result should be the same: no change and no crash. `kSettingsFileLimit` and `kSettingsLockName` still need to be defined next to the other settings constants, and `core/regular_file.h` has to provide `ReadRegularFile`.

Edge cases I'm watching: EINTR during the blocking `flock`; the fd being closed on the path where locking fails; and the lock being taken before anything is read, so the text `produce` sees is the text being replaced. `flock` on separate descriptors also serialises threads within one process, which helps in testing.

Tests should pin down the following:
- Two concurrent `AddToRecent` calls, from separate processes or from threads with their own descriptors, leave both entries in the file.
- A FIFO in place of the settings file makes `ReadRecentFiles` return empty rather than block.
- A file over the limit is refused.
- A leftover old-style scratch file is removed after a rewrite.
- No scratch files remain after a successful rewrite.